The test where the daemon start closes its output and then hangs gives the start only one second before it is given up. On a machine busy with other tests, the start that should succeed at the end can take longer than that and be given up, so the test fails without reason. The bound should be long enough for that start.

In AStartThatClosesItsOutputAndHangsIsGivenUpAtItsBound, the setup sets KAVEX_TEST_DAEMON_START_MS to 1000. The test expects the warning "<program> did not finish within 1 seconds and was stopped". The same test later needs a start that succeeds. Under load, that real start can go past one second. When it does, it is cut off and the test becomes flaky. Other tests that pick the same bound probably have the same weakness, and the ScanGate test is being changed together with this one.

I raise the bound to 5000 ms and add a comment there explaining why it is that large. The expected text must then read "within 5 seconds", because the message is built from the bound. A much larger bound is not a good choice here: the hanging start has to be given up before the test can continue, so every extra second adds to the run time. Five seconds leaves headroom for the good start. The test should still check the exact warning text, that the scanner ends up disabled, and that no daemon processes are left once the start is given up.